When the viewer writes a page for a large data set, such as a full day at 1 Hz, the HTML comes out at around 1.5 GB. It is written without any notice, and a browser then opens it slowly or not at all. Users cannot tell why the page fails or how to avoid it. Before writing, the tool should warn when a page will be larger than a browser handles well. The warning should name the output (or standard output), give the page's size, and point to thinning the data with --interval. The page itself should still be written unchanged.

Today writePage opens the output target and parses the template. It then executes the template with two callbacks. One writes plain text pieces. The other handles named fields: for RinexData, QcData and SlipData it calls DataBlockCuts on the text and writes kDataBlockBreak at each cut. Nothing measures the page, so a huge page only comes to light when someone tries to open it.

I want the exact size before any byte is written, so the warning comes first, as the header comment should now promise. The size is the sum of the template text pieces and the field texts, plus one kDataBlockBreak for each cut in a data field. A cheap way to get it is a counting pass: execute the template once with callbacks that add up sizes instead of writing, then execute it again for real. Computing DataBlockCuts on very large literals is not free, so I run it only in the counting pass and keep the result per field name. The writing pass looks the cuts up by name and falls back to an empty list for a data field that was not counted. That way the two passes cannot disagree about the breaks, and the page's bytes stay the same as before. I pull the three-name check into isDataField so both passes use it. If the counting pass fails, I log "error in output HTML: %v" and return, as the write pass already does. Estimating the size from the field lengths alone would skip the template text and the breaks, and a second DataBlockCuts call would repeat the costly work, so I prefer this.

The threshold is kLargePageBytes, 200,000,000 bytes, declared in the header next to its reason. LargePageWarning(bytes) is public so it can be tested alone. It returns nothing up to and including the limit. Above it, the size is shown as "%.2f GB" from 1000 MB up, or "%.0f MB" below that. The text then names the limit in MB and suggests --interval 30. writePage logs this with Warnf and prefixes the path, or "standard output" when the path is empty. I also need to include vector and gofmt.h for Sprintf, and cstdint and optional in the header.

Tests should pin down these cases. Exactly kLargePageBytes gives no warning, and one byte more gives one. A size of about 1.49 GB is formatted in GB, and a few hundred MB is formatted as a whole number of MB. The message mentions --interval. A page written through OutputHtml should also keep its breaks and bytes exactly as they are now.